The world check has to decode the surfaces no landblock reaches, and today it does so by hand: it restarts the work budgets, calls the low-level world decode and redoes the run on one thread if a budget ran out. That copies the world audit's rules and can drift from them. There is also no way to learn which surfaces a set of landblocks reaches without running a full audit. Both halves of the world audit should be callable on their own, so a given list of surfaces is audited exactly as the world audit would audit it, independent of thread timing.

Right now `audit_world` is the only entry point, and it both discovers and decodes. Discovery finds the surfaces that the landblocks in `keys` reach, bounded by `DiscoveryLimits`, and reports overflow as a `WorldAuditError`. Decoding then spends the pixel budget and reruns on one thread when a DAT's work budget refused files. The tool's `decode_unreached_surfaces` rebuilds the decode half itself. It restarts both budgets, sizes a `ThumbnailStore` and an optional `SurfaceImageWriter`, calls `decode_world` with `world_pixel_budget(portal.file_length())`, and then repeats the whole thing on a `SerialExecutor` if `check_work_budgets` fails and concurrency is above 1. A change to how the audit reruns or charges its budget would not reach that copy.

I'll expose the two halves next to `audit_world`. The first returns the reached surface ids in ascending order with 0 left out, plus an optional budget refusal. It decodes nothing and is redone on one thread when a budget ran out. The second audits a given ascending list of portal surface ids the same way `audit_world` audits reached ones: each decoded once, the pixel budget spent as if in id order, and a serial rerun on budget refusal. Its result has no landblocks. The observer hears only about the decode start and the rerun. That lets the tool become a `WorldAuditObserver` whose `decoding_started` resets thumbnails and images at the start of every pass, including the rerun, and whose `OnImage` hook feeds them. I could instead make `decode_world` plus a rerun helper public, but then every caller would still have to own the budget restart and the rerun order. Keeping the whole policy inside the audit is the point.

The limit and error types need to live in a small shared header so the check and the world audit can use them without including each other. That means `DiscoveryLimits` and `WorldAuditError` move out of this header, and `CheckLimits` and `CheckError` move out of the check header. Their fields and defaults have to stay identical. Callers that named these types through the old headers still compile because both headers include the new one, though that probably still needs a look across the project. Edge cases: an empty id list, reached surfaces overflowing the step or pair limits (an error, not a partial list), and the rerun on one thread must start from fresh budgets so the outcome matches a serial run.

Tests should check the following:
- For 1 and 4 threads, the reached ids equal the ids of the world audit's surfaces, with no refusal.
- Auditing those ids with the same pixel budget gives each surface the same audit and failure as the world audit, with empty landblock lists.
- Tight limits such as `max_steps = 20` give `TooManySteps`.
- A portal work budget that refuses textures causes a second decode pass the observer can count, and the result equals the serial result.